History rows can only be opened by a pointer tap and deleted by a swipe. A keyboard user who tabs onto a row can do neither. Return, Enter and Space should open the focused row, and Delete or Backspace should delete it as a swipe does. After a delete, the keyboard should land on the next row instead of being lost.

Today the history cell's view has `tap()` for a single tap. It also has `tapReleased`, which tells a tap apart from a scroll, and a swipe path that ends in the delete action. Nothing answers keys, so a row that has focus ignores Return and Delete. I'll add an invokable `keyPressed(int key, bool autoRepeat, QQuickItem *row)` that returns whether it took the key, so QML can accept or pass the event. Auto-repeat is refused so that holding a key never deletes a run of rows. The press keys come from `FocusRules::pressesControl`, which keeps them the same as in other controls, and they call `tap()`.

For Delete and Backspace, the key is taken only when a delete action exists. Before the row goes away I call `FocusRules::handOn(row)`, so the focus moves to the next row, the one before it, or the next control. That is why the row item is a parameter, and it needs a forward declaration of QQuickItem. Then I slide the cell off as a swipe does and run the delete. The QML row must forward its Keys events to this method. Tests should cover opening the first row with Return, and check that focus survives a deletion.